GetDeviceCaps reports HORZRES and VERTRES as a fixed 1024 by 768, whatever the screen is. When a display reports a different screen size, programs that ask a device context for its resolution get numbers that disagree with the screen and with the desktop window. They lay themselves out wrongly. The reported resolution should follow the actual screen size.

Right now GetDeviceCaps rejects an unknown hdc. After that it looks the index up in a static table, and HORZRES and VERTRES are hardwired there to 1024 and 768. The system metrics are becoming dynamic: SM_CXSCREEN and SM_CYSCREEN now come from a screen size the display backend can set. The station's desktop window is sized from GetSystemMetrics too. If this table stays as it is, GetDeviceCaps goes on reporting the old constants while everything else follows the real screen.

The simplest fix is to answer HORZRES and VERTRES from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) before the table lookup, and drop those two entries so nothing is stated twice. That keeps a single source of truth, and it needs the gdi SysParams header. The early return for an unknown hdc still has to come first. HORZSIZE and VERTSIZE stay fixed at 271 and 203 millimetres; they probably go stale at other sizes, but that is out of scope here. A test should set a non-default screen size and check that GetDeviceCaps reports it for both a null hdc and a real one. It should also check that the defaults are still 1024 by 768.